Records, progress and level-status tables in several places hard-code 51 for the number of level slots. Key bindings are written as bare numbers like 65 or 32, and the tile and object codes sit inside the level header. These should all be named and defined once, so the sizes and codes cannot drift apart.

The level header defines kLevelCount as 50, for playable levels 1 to 50 with level 0 as the title backdrop. Other code still sizes things by a literal 51: the records and status arrays in the config header, the kLevels constant in the records code, and the bounds checks in the dispatcher for kStateNextLevel and kStateNextPackLevel. I'll add kLevelSlots, defined as kLevelCount + 1, next to kLevelCount with a short comment, and use it wherever those 51s appear. That way 0..kLevelCount stays the one source of truth.

The tile code enum, the object code enum and TileSize move out to their own tiles header. The level header includes it, so anything that already includes the level header probably still compiles, but that is worth a check. The config header now includes the level header for the array sizes, so I need to watch for include cycles. The default key binds become 'A', 'D', 'W', 'S' and plat::vk::Space. InitConfig takes them from a default SettingsVars, and the Escape check uses plat::vk::Escape. A test should pin down that kLevelSlots is 51, so the saved-file layout stays the same, and that a fresh config writes the same bytes as before.